In printed reports, a short value without a blank (a date, a telephone number, a price, an eight-character name) is never broken. When the margins make its box too narrow, though, the value is shrunk by any amount it needs and can end up too small to read. Below a readable size, such a value should stop shrinking and instead be cut, ending in "…". Margins that are only moderately wide should still show every value whole.

Today drawText asks keptWholeShare for the fraction the font must shrink to keep a short value on one line. Whenever that share is below 1 it sets shrunk(font, share) and draws the full text. Nothing sets a lower bound, so at extreme margins the share can go arbitrarily small and the glyphs become specks. I want a floor, ReadableShare, set at 0.6 next to KeptWholeLength. Shrinking goes no further than that. If the share still falls below it, the value is drawn at the floor size and elided on the right to the box width, using metrics of the smaller font so the cut matches what is actually drawn. I considered breaking the value over two lines instead, but that contradicts the rule that these values are never split, so eliding it is. The header comment gets updated to describe both steps.

The existing noTextsOverlapAtAnyMargins test only checks that each value appears whole, and that stops holding at the widest margin. I'll let a value appear either whole or as some prefix of at least one character followed by "…" at the end of a text, and count how many are cut. With margin up to 1000 nothing may be cut, so the floor doesn't kick in too early. At margin 9999, at least one value must be cut, except for customer-list, which probably has boxes wide enough that nothing gets cut.